A dialog has no way to ask the user for a secret, such as the SIM's PIN, under the same rules its message boxes follow. Today a prompt could appear while a close is waiting behind a command, or over a closing window. A close while it stands could leave it hanging, and boxes raised meanwhile could pile on top of it. A second prompt could make the user answer twice and spend the SIM's limited attempts.

The dialog should own the secret prompt and apply the message-box rules to it. The application should route prompts to the real secret dialog.

Today CDialog::MessageBox runs through m_gate->Call. It checks for a gone window and takes any waiting close first. ShowBoxes sets m_boxOpen, shows the message, and then drains m_boxesWaiting in a loop that stops once the window is ending. The new AskSecret needs the same front guards: no window, or TakeWaitingClose returns true, and nothing is asked. It also needs its own guard: if a prompt already stands, the second one returns nothing at once, so the user never answers the same question twice. I track that with a separate m_promptOpen flag, because m_boxOpen alone cannot tell a prompt from a box. While the prompt stands, m_boxOpen is set too, so boxes raised from timers or posted messages queue instead of stacking. The caller needs the answer now, so a prompt asked over a standing box is shown over it rather than queued.

To drain the queue afterwards, I split the waiting-box loop out of ShowBoxes into ShowWaitingBoxes and call it after the prompt. The exception is a prompt shown over a box: the outer box's own loop will show the waiting boxes, and calling it from both places would show them twice. I remember overBox before setting the flag. A close while the prompt stands goes through DialogWindow::done, which ends any visible child dialog, so the prompt counts as cancelled. The header, the comments in done, and the application's ScopedSecretAnswerer setup all change as well. Tests should pin down cancel on close, boxes waiting behind the prompt, and a second prompt being cancelled.